Callers often only need a yes-or-no answer: is the best ordering's total at most some observed value? A permutation-style test is one example. Today the only way to get that answer is to run the full best-order search to completion and then compare. Once any ordering at or below the observed total has been found, the rest of that search is wasted work. The request is a decision entry point that reaches the same answer as the full search and compare. It should stop as soon as the answer is known and skip parts of the search that cannot affect it, so that repeated calls become much cheaper.

The direction search runs a priority queue of cones and prunes any cone whose squared bound is below threshold_f(). It starts the running score g_ at p.g_start. At the leaves, place() scores each complete ordering and offers it to the LiteralBest, and the search always runs until the queue is empty. For a decision question this is too much work in two ways. It explores cones whose screen scores cannot reach any ordering the decision would accept, and it keeps going after literal_ has already accepted one.

I want both fixes inside the existing DirectionSearch rather than in a separate class, so the two paths share the cone geometry and the deep budget. The constructor gets a floor and a first_accepted flag. The floor comes from screen_floor on the caller's side, and starting g_ at std::max(p.g_start, floor + p.window) pushes the pruning threshold up to at least that floor. This is the same trick the bnb side uses when it builds its ScreenBest. Taking the max matters because a floor below p.g_start must not loosen anything. direction_search keeps its old behaviour by passing -HUGE_VAL and false. That probably needs cmath in this file, so I should check it is included.

For stopping early, a done() predicate returns first_accepted_ && literal_.accepted(). The queue loop checks it on every pass, and place() checks it on entry so the recursion unwinds quickly. The two checks cover both the cone loop and the deep per-cone enumeration. Since literal_ is a reference, accepted() reflects offers made inside place(). Whether LiteralBest's ceiling means "strictly below" has to match the caller's std::nextafter(observed, ...). best_total_at_most passes that in, and I rely on it. The new direction_search_accepting keeps the same guard, na > 3 or n > 64 returns false, so the caller can fall back to bnb_search_accepting.

Tests should check that best_total_at_most agrees with running best_order and comparing best <= observed. They should cover an observed value exactly at the best total, one just below it, and one just above. The directions engine and the bnb engine should both be included, plus the n > 64 fallback. A test should also confirm that direction_search with the default floor still gives the same results as before.